Printing always goes to the computer's default printer. Users who keep forms on a different printer, for example one loaded with the right paper, have to change the system default just to print from this program. They want to pick a printer for this program alone and have its print commands use it. If that printer is later removed from the computer, printing should not fail silently or go somewhere unexpected. The user should be told, and printing should fall back to the default printer.

Today PrintOutput holds a Printers reference. Callers such as FormPrinter::printForm and ActivitySummary::printSelection ask defaultPrinterOr for a name. When there is no default printer, the user is told and offered a PDF through the savePdf callback. There is nowhere to keep a printer chosen for the program, so every job lands on the default printer.

I will construct PrintOutput from a PrinterChoice. That object remembers the user's choice and also exposes the Printers list, so callers pass one thing instead of two. A new public printerOr returns the chosen printer if there is one, otherwise the result of defaultPrinterOr, which becomes private. It returns a small struct holding the name and a flag saying whether the user chose it. FormPrinter needs that flag so its paper-loading confirmation can name the printer when the user chose it. A chosen printer is trusted when printerNames() lists it.

There are two edge cases. First, an empty list probably means the printing system is not running, so I keep the choice and print to it rather than discard it. Second, if the chosen printer is missing from a non-empty list, I call useDefault() and warn the user. The warning names the default printer only when defaultPrinter() returns one. I then return nothing so that defaultPrinterOr handles the fallback, including the PDF offer.

Every call site has to switch to printer->name. Tests should pin down several things: a listed choice is returned with the chosen flag set; the choice is kept when the list is empty; a vanished choice is cleared and one warning is shown; without a choice the default printer is returned with the flag unset.